Linear fog in the OpenGL renderer does not follow the scene's depths the way the software renderer's does. The vertices' z does not carry the depth fraction that the camera's fog range is given in, so a fogged scene does not come out as the software frame does. I want OpenGL fog to read each vertex's depth fraction. It should use fog coordinates where the context offers them, as Mesa does, and fall back to z where it does not. Both paths must draw the same frame: the backdrop beyond the fog's end turns the fog colour, and nearby geometry keeps most of its own colour.

The camera's fog (SetFog with mode, colour, start, end, density) gives its range in fractions of the depth range, not in world units. On the OpenGL path, vertices have been sent with a flat z (the drawing tests expect 0.5 as sent, beside w = 0.99), so nothing in z tracks how far away a vertex is. Fixed-function fog keyed on that would fog every polygon alike. Direct3D shows the same need: its z should be affine in inverse depth, 0 on the near plane (20) and 1 at the camera's far distance, with rhw the inverse depth.

I'll make the OpenGL vertex z the device depth, (1 − near·r) / (1 − near/far), sent multiplied by w. That is affine in inverse depth, so it interpolates correctly over the screen. The second layer's small nudge nearer stays. Fog then has two sources. Where glFogCoordf is available (GL 1.4 core, or GL_EXT_fog_coord under its own name), I pass the depth fraction as the fog coordinate. Otherwise fog falls back to fragment depth, which now carries the same fraction. I prefer fog coordinates when present because they name the intended quantity directly and do not depend on how the driver derives the fog distance. The fallback keeps older contexts working.

The depth state lives on the render API and must not leak between sessions. Init resets it to a default camera's depths with fog off, until a frame sets it. Loading the fog-coordinate entry point needs its own version and extension check, alongside the existing edge-clamp one. The drawing tests' expected z strings change to the new device depth (0.792242, and 0.792202 for the second layer).

For the golden test, the fog range runs from about a tenth to a half of the depths the quads and built objects span. I hide the blue material so that no polygons cut through each other. Then any depth that keeps the order of depths gives the same picture, and the comparison tests fog, not depth precision. The test renders the scene twice under the memory GL window. The first run asserts that Mesa exposes glFogCoordf. The second clears that pointer to force the z path. I render two frames each time so the per-frame fog state is in place.

The test pins three things. The two frames may differ by at most 1 per channel. A backdrop pixel at (250, 340), beyond the fog's end, must be exactly 0x808080. The green quad at (300, 200), near the fog's start, must keep green more than 40 above blue. A green-versus-blue check is looser than comparing against a software frame, but it holds regardless of small differences in how fog is interpolated.